When reminders are still active, closing the main window only hides it. There is no tray icon, so the program keeps running with no visible way to reopen it or to quit. A start at logon also pops the window up straight away. I want a proper tray presence. It should have an icon that reopens the window and a menu with the help, forum, contact and translation pages, a language choice, backup and restore, and Exit. Exit should ask first while reminders are active. A start at logon should stay hidden in the tray.

Right now OrbForm1OrbFormCloseQuery cancels the close and calls Hide whenever HasActiveReminders is true. Nothing brings the window back after that, so the user is left with a running process they cannot reach. FormCreate starts the news check directly with StartNewsAtCreation. The program-windows host always calls Show on the main window and then hands control to the application's Run. A start at logon therefore looks exactly like a normal start. The hide-on-close behaviour only makes sense with a tray icon behind it, and that icon is what is missing.

I will give the main form a tray owned through FTrayIcon. Its popup menus, ppmTrayIcon and fxpmn1, are built in BuildTray from the constructor, next to BuildEditorPage. The header already lists which source file holds what, so the tray, the language submenu and backup/restore each get their own file and the list is extended. That keeps main_form.cpp from growing another few hundred lines. The handler names follow the existing style of component-named events such as imgadclick. A few names, like tmr1, lbl1 and fxpmn1, are unclear, but I keep them so they match the form's component names. The page paths for help, forum, contact and translation become shared constants in the header. The tray file and the language file both need the translation link, and each path is resolved against the configured server by ServerPage. The home page is the server base itself.

For Exit I add an FExiting flag instead of trying to clear or suspend reminders. ExitProgram asks for confirmation while anything is active, then sets the flag and closes. The close query returns early when FExiting is set, so the normal hide-on-close path is untouched for the frame's close button. For language, ApplyLanguage will end by calling BuildMenus. I rebuild both menus rather than re-captioning their items, because the language submenu's entries and check mark depend on what is in the folder and on the current choice. SetLanguageFolder lets that folder be something other than the program's own, which also helps tests.

The logon case needs care. The host must call SetLogonStart before creation runs, so that StartTrayAtCreation can choose between showing the icon and starting the news check, or waiting for a tray to appear. On a freshly logged-in desktop the tray may not exist yet, which is probably what tmr1Timer polls for. If nothing is active, the program simply ends. The host uses LoadWithoutShowing and marks itself as started hidden. It then runs the loop through FHost->RunLoop until the application is terminated, because the application's Run would show the main window. InstallAppMessageHook goes after the base FormCreate and routes every key-down to AppMessageHook, so the tray menu's shortcuts work from any of the program's windows.

Edge cases: a double-click on the icon while the window is already visible, the menu closing without a choice (ppmTrayIconMenuClose), Exit answered with No, and a language folder that is missing or empty. The destruction order of FTrayIcon relative to the menus it references still needs a look.

Tests should pin down several things. Exit with active reminders asks, and a No leaves everything running. After a Yes, the close query no longer cancels. A plain close with active reminders still hides. BuildMenus after a language change shows the new texts and moves the check mark. ServerPage joins each path onto the server base correctly. A logon start never shows the main window and ends when nothing is active.